The Form base class for dialogs sits in the global namespace, and it reaches the application state through an unqualified appState(). Other code already lives in namespaces such as forms, app, sound and platform. Form should join the forms namespace with its siblings, and its call sites should still build.

Right now Form is defined at global scope. Its constructor, Load, closeEvent, keyPressEvent and reject are all global. The F1 handler in keyPressEvent calls appState() without qualification. Code elsewhere already treats the dialog helpers as part of forms: forms::openModal, forms::ClickLabel and forms::HelpWindow are used that way. The application state probably now belongs only to app. So I'll wrap the whole definition in namespace forms and write app::appState() in the help call. The alternative is a using-declaration in the file, but that would hide the dependency. Spelling out app:: matches how showError and the other callers now read.

The header probably needs the same namespace so declarations and definitions agree. Every user of the type then has to name forms::Form. That includes test lambdas passed to seams.modal.onNext in the main-window and error-window tests. Tests should pin down that F1 still opens gHelpFile, that Escape (reject) still clicks the cancel button when one is set, and that modal hooks still receive the form.